The loader checks the MD5 chain of a table by building a new byte array at every line, so verifying a large table allocates once per line. I want a way to advance the same chain one line at a time without allocating per step, producing the same upper-case values.

Today the chain runs through passoDaCadeia. It takes a line and the previous value and returns a fresh QByteArray, and digestDasLinhas loops over it. That is fine for signing a small table. The loader, though, walks large tables line by line, so each step allocates a result buffer and probably builds a new hash object too. What I want is a small stateful class. It keeps one QCryptographicHash and resets it on every step instead of recreating it. It holds the current value in a fixed 32-character buffer, which fits the hex of an MD5 digest, and exposes that buffer as a QByteArrayView through valor().

The constructor starts from Semente, copied without its terminating null. Each passo hashes semBrancos(linha) followed by the current value, reads the digest through resultView, and writes the upper-case hex into the buffer, the same case the existing chain uses. The header needs QCryptographicHash, and the source needs cstring for memcpy. A test should check that feeding lines through Cadeia gives exactly what digestDasLinhas gives, including for an empty list, where the value is the seed.